There is no way to ask the compiler whether a circuit behaves like a reference solution. A grader or student who wants to check `student.vorn` against `solution.vorn` has to build truth tables for both and compare them by hand, or write a `--test` table. The wanted feature is `vorn-compile student.vorn --equiv solution.vorn`. It should prove that both circuits settle to the same outputs for every input combination, with pins matched by name. If they differ, it should report counterexamples. The verdict is printed as text or, with `--format=json`, as JSON.

The reference must be read, parsed, resolved and checked exactly like the circuit under test. Its diagnostics must name its own files. Errors in it must stop the run.

Today `runPipeline` does everything inline. It reads the input, strips the byte order mark, parses, resolves and decides whether the project pipeline is needed. It then runs the project pipeline or the single-module checks and reports diagnostics. Only after that does it switch on the mode. Each failure returns an exit status straight away through `report`, and the syntax tree, module, project and display paths are all locals. For `--equiv` I need this whole sequence twice, once for the circuit and once for the reference. The second run uses a different path and must produce a `Program` that `runEquiv` can take next to the first.

Calling `runPipeline` recursively won't work, because it ends in the mode switch. Copying the block for the reference would double a long and fiddly path. So I am lifting the front end into `runFrontEnd`, which takes the arena, a path, the args and the report, and returns a `FrontEnd` value. `FrontEnd` owns the optional file, module and project, the diagnostics and the display paths. When a stage has already been reported, it also carries an exit status. The function no longer returns early with a `uint8_t`. Each failure branch moves the reported status into `front.exit_status` and returns the value. Real I/O errors still propagate through `VORN_TRY`. `FrontEnd::program()` builds a `Program` that points at its own project or module. Its address has to stay valid, so I only call it on a `FrontEnd` that has reached its final place.

The diagnostics-and-flush step becomes `reportDiagnostics`, which returns whether the run should stop. That covers errors, and warnings when `-Werror` is set. The reference goes through the same step, so a broken solution file stops the run with status 1 and its diagnostics name its own files.

Both front ends share the one `TextArena` owned by `runPipeline`. Syntax trees and IR point into the arena, so it has to outlive both programs, and passing it into `runEquivMode` does that. `runEquivMode` runs the reference's front end, reports its diagnostics, and then calls `runEquiv`.

Equivalence needs the built-in gates bound and imports followed, so I add `equiv` to the modes that force the project pipeline. The condition depends on `args.mode`, so it also applies when the reference is processed. Inspect mode still frees nothing and still binds the built-in gates directly. In every other single-module run the syntax tree is cleared before the checks, as it is today. That cleared tree is then moved into `front.file`, and only inspect reads it. One change in behaviour: `display_paths` now starts from the `path` argument rather than `args.input_path`, which the reference needs.

Alongside this, args parsing needs the `--equiv REFERENCE` flag. Output files and `--vcd` stay rejected in this mode, and `--format` accepts only json or the default. The help text, the `equiv` mode enum value, the `runEquiv` declaration and a stage prefix for equivalence failures also need adding.

Tests should cover these cases:
- A missing reference file gives the not-found status.
- A reference with a parse error stops the run with the reference's own path in the message.
- A reference whose only warnings fail under `-Werror` exits 1.
- Two equivalent files pass.
- Two differing files exit 1.
- Inspect and the other modes keep their current output.